Under ThreadSanitizer, every call that the recovery run's thread hands to the recovery window and its sink is reported as a data race. The reports are false alarms and they bury the real ones. We want these cross-thread hand-overs to be visible to TSan, so that a clean run means something.

Right now the recovery sink posts calls to the UI thread by handing a lambda to QMetaObject::invokeMethod with a queued connection. schedule() does this for its refresh, and on_ui_thread does it for file_done, taking `this` as the context. The run thread hands the call over through Qt's event queue. Qt's internal locks are not instrumented, so TSan sees no happens-before edge and flags whatever the lambda touches. The new mailbox in the UI-thread header fixes this. It keeps the jobs in a deque under a std::mutex, which TSan does see, and only sends Qt a bare wake event. Calls run one per event and in posting order, so the behaviour of modal loops matches queued calls.

In this header, I give QtRecoverySink a mailbox_ made as its own child. That way pending calls die with the sink. The RecoveringWindow gets a mailbox too, and an accessor for the run's thread, because on_ui_thread and UiCallGate::call now take a UiMailbox& instead of a QObject*. The sink's .cpp then calls mailbox_->post and passes *mailbox_. The window's callers need a look to move onto window.mailbox(). A test should check two things under TSan: that a recovery run reports no races, and that calls still arrive in order.